Collision against the octree-partitioned level only checks a sphere at rest or a thin ray. A moving sphere can pass through walls it never rests inside. I need a swept-sphere query that reports the earliest contact along the move, whether with a face, an edge or a corner, even across cells.

Right now the octree keeper offers two checks. RayHit follows a thin segment, and SphereColl tests a sphere placed at the query's end against the triangles of the cells it touches. Neither can tell where a moving sphere first meets geometry. If a step is longer than the sphere, it skips straight over thin walls. So I am declaring a public entry for a sphere moving from start to end, plus a private per-triangle helper, SweepTri, that keeps the smallest t in the query. The helper handles three kinds of contact: the face, found as the plane pushed out by the radius and crossed from its front; the edges, found by solving a quadratic; and the corners. It sets COLL_EDGE for edge and corner hits and clears it when the face wins. A face hit returns early, since any edge contact lies farther along the move. Contacts the sphere already overlaps at the start are skipped.

I will not reuse the Exit/ChildAt walk that a ray uses. A swept sphere straddles cell borders, so I visit every node whose box, widened by the radius, meets the segment. A triangle may sit in several of those nodes, so a visit counter probably has to stop it being tested twice. Despite its name, the moveLenSq word receives the move's length, not its square. A zero-length move returns no contact.

The tests should cover these cases: a wall face reached from another cell, a hit on a slanted edge that sets COLL_EDGE, a pass over the wall, a move that stops short of the wall, and a drop onto the floor. Each case should check the reported length, and each hit also t, the contact point and the flag.